Several tests in the matriz parsing suite bind a const reference to the result of `file_of(...)` applied to a freshly parsed result. That reference probably dangles once the statement ends, so these tests can read freed memory and may pass or fail by chance. They should hold their own copy of the parsed file so the checks are reliable.

In SizeAndLargestNumber and ReadsARegularFile, the code writes `const MatrizFile& file = file_of(parse_matriz_bytes(...))` (or `parse_matriz_file(path)`). The parse call yields a temporary. If `file_of` returns a reference into that temporary, which seems likely given how it is used to pull the file out of a result, then lifetime extension does not apply. Extension only covers a temporary bound directly to the reference, not one reached through a function's returned reference. The temporary dies at the semicolon, and every later `EXPECT_EQ` on `k`, `maior`, `jogos` or `cabecalho` reads a destroyed object. With vectors inside, that is exactly the sort of thing sanitizers flag, or that silently "works" until it doesn't.

The smallest correct fix is to declare `MatrizFile` by value so the contents are copied (or moved) out before the temporary goes away. The alternative, naming the parse result in a local and then binding a reference via `file_of`, costs an extra line per test for no real gain here. I still need to check whether other tests in this file, or elsewhere, use the same reference-binding pattern on `file_of` or similar accessors and fix them the same way. The assertions themselves stay unchanged. Running the suite under AddressSanitizer should confirm the use-after-free is gone.